The loop lab draws a pressure–volume loop and a time chart of the same beat, but a student cannot point at one instant and see where it sits on both at once. Nothing links the two. Students with a screen reader are worse off, because they cannot walk the beat to hear where each valve opens or closes. The lab needs a cursor shared by both charts. It should be movable by keyboard and by mouse, and it should be able to play the beat in real time or at a quarter of that. Choosing a textbook chart should place it at mitral closure.

Today the lab window holds a LabSession and shows its beat in two charts, the PvChart loop and the TimeChart. Each one refreshes whenever the session changes. A transient after a parameter change plays on playTimer_, one beat every kTransientBeatMs. The charts draw the beat and nothing more. They do not take focus, so they have no key or mouse handling and no way to mark an instant. When exploreChart loads a textbook example it sets the controls and the session and announces the description, and that is all. This test file checks the lab from the student's side: widgets found by object name, keys and clicks sent through QTest, grabbed pixels, and recorded accessibility announcements. The tests I am about to write pin the behaviour down before and alongside the window work.

The need is to tie the two views together at one instant. I want a single cursor that the window owns and both charts only draw. That way any key on either chart moves the same mark, and the two can never disagree. The other choice would be for each chart to keep its own position and sync the two through signals, and that invites drift. So the charts get a pointer to the cursor and report a picked sample. The window stays the one place that moves the cursor, refreshes the readout and decides what gets announced.

The keys are Left and Right for one step, with Shift for a bigger step, Page Up and Page Down for event to event, and Home and End for the ends of the beat. They have to work while either chart has focus, so the charts need StrongFocus and a visible focus frame. The tab order must reach them and then Play. Space toggles Play. The test walks the keys across both charts and checks the sample each press should land on, computed from the beat's step. It also checks that the readout starts with the time in milliseconds and that both charts show the mark. I check the mark through pixels: a yellow dot at the sample's place on the loop, and a yellow run covering more than a third of the time chart's height at that x.

A screen reader is the subtle part. If every step is announced, the student hears noise. I want to hear each valve event and each new phase once, and the numeric readout never. So the test steps through the whole beat and then checks three things. The event label's announcements must number at least five and be fewer than a tenth of the steps. Each of the five events and "ejection" must be heard exactly once. The readout label must never be announced. The key help belongs in each chart's accessible description.

Play has to run in wall time. I will measure elapsed time between frames rather than count frames, because timers jitter. The test plays at quarter speed for about 400 ms and then checks that the cursor sits near a quarter of the wall time. It also checks that the cursor does not move after Space pauses it and that the button text goes back and forth between Play and Pause. During a transient, Play has to lead the beats on by itself instead of on the transient timer. The test checks that the counter does not move on the transient's own clock, that it reaches beat three within the timeout, and that the cursor's beat is the session's shown beat.

Mouse picking needs a test too. A click on the time chart at 0.3 s should land within 10 ms of it. A press and drag along the loop from aortic opening to closing should follow the loop. For the chart's story, the test checks that exploring a chart puts the cursor on mitral closure and names it in the readout.